The C++ sources are wrapped inconsistently. Some statements break early even though they would fit on one line. Others run past the line length the rest of the code keeps to. In this dialog the `progressed` connection, the `updateCaseFor` call and the gauge value update are all wrapped differently from their neighbours. I want the whole tree to match what the project's formatter produces, with behaviour unchanged. That way formatting checks come back clean and later diffs show only real edits.

Right now the dialog connects `BackgroundJob::progressed` with a lambda whose header is split over two lines. It also spreads the `updateCaseFor` arguments so that `announced.version` sits on the second line, and wraps the `std::clamp` inside `static_cast<int>` awkwardly. None of this is wrong, but it is not what the formatter emits at the project's column limit, which is probably around 100. The same drift shows up elsewhere. Some lines are broken too early, like the `mkdirat` condition, `setDirAttributes` and `entryWithoutCase`. Others are too long, like the `kLetters` append, the `removeStalePrivateDirs` name check and the `ReadOnlyFile` return. I don't hand-edit each spot. I run the formatter over every source file, including the fuzz target and the Windows and POSIX backends, so that one consistent result comes out and can be checked mechanically.

The risk is only accidental semantic change, so I confirm every reflow is whitespace only. The lambda captures stay as they are: `[this]` outside and `[&]` inside `guarded`. The argument order to `updateCaseFor`, `FindFirstFileExW` and `CreateFileW` is unchanged, and so is the operator grouping in the `mode_t` ternary and the file-size shift. No new behaviour test is needed. What should hold is that the build still compiles on both platforms, the existing tests still pass, and running the formatter in check mode reports no differences. If the project has a formatting step in its checks, it probably needs a look to be sure it uses the same formatter version, since reflow decisions can differ between versions.